The LireScores test that builds score files by hand tests each random table in only one layout. Per seed, it picks one line-end style and flips a coin on whether the last line end is kept. So no table is ever read in every layout, and coverage of a given style or of a missing final line end is left to chance. When a check fails, the message does not say which layout produced the file. Every generated table should be read back in all line-end styles, both with and without the final line end. Failure output should name the layout along with the seed.

Today each seed seeds an mt19937, fills a TableScores with random names and points, and then draws one value from tirer(5). Values 0 to 3 use that single entry of fins for every line. Value 4 draws a fresh end per line. A later tirer(2) decides whether to cut the final line end off. One table therefore yields one file. Across 3000 seeds every combination probably turns up, but never for the same table. So if reading goes wrong only for, say, bare CR without a trailing end, the test finds it only when the random draws happen to line up. The failure message also reports only the seed and the bytes.

I want an inner loop over ten forms for each table. forme % 5 picks the line-end style the same way tirer(5) did, and forme >= 5 means the last line end is dropped. That makes the trim deterministic rather than random. The octets string and finPrecedente have to be reset inside that loop. The assert moves inside it and adds "form" to its message. I prefer enumerating the forms to raising the seed count, because enumeration is exhaustive per table and makes a failure directly comparable across forms. Since each seed now does ten reads, I lower the seed count from 3000 to 2000.

The edge cases need care. The rule that an empty name after a lone CR takes "\r" as its own end still has to apply within each form, so finPrecedente must track per file. Trimming uses finPrecedente.size(), which is the end actually written on the last line, including a substituted one. The last line is a Points value, which is never empty because it comes from std::to_string. Forms 4 and 9 still draw per-line ends from hasard after the table is built. That shifts the random stream relative to before but keeps each seed reproducible.

What the test must pin down is that LireScores returns exactly the table for every one of the ten layouts of the same table. Nothing outside this test needs to change.